In this test helper, the parameter of the helper that builds a rhythm from its colon-separated written form is named `spec`. It should be renamed so the code reads consistently with the rest of the file or project. The helper's behaviour must not change.

`rhythmOf` takes the written form of a rhythm, splits it on ':' and builds a grouped `Rhythm` from the first field. It then applies levels from the second field unless that field is "-". Its parameter is called `spec`. I am renaming it to `text`, probably to match how other helpers in the project name a string that gets parsed. The rename only touches the parameter and its single use in the `split` call, so parsing is unaffected.

Nothing outside the function refers to a parameter name, so no callers have to change. The comment above the helper describes the format without naming the parameter, so it stays accurate. No new test is needed. The existing tests that call `rhythmOf` with strings such as "2+2+3:a,n,s,n,s,n,n:3:50" should still pass without change, and that is enough to confirm the rename is purely cosmetic.